DOS names in a host folder shift unexpectedly. When a program running under the emulator creates or deletes a file in a folder that has case-variant names ("a.txt" beside "A.TXT"), other entries can be renamed. A name the program got from a directory search may then point to a different file. Case variants also cost every member of the set its natural name. A long name gets a different alias in each folder depending on its capitalisation. The wanted behaviour:

- Names stay put until the folder is listed again.
- One member of each set of case variants keeps the natural name, chosen the same way in every folder.
- A file the program creates shows up under the name the program wrote, when that name is possible.

Today `Rebuild` counts upper-cased short names. A short name whose upper-cased form occurs more than once is not shown upper-cased: every such entry falls back to `ShortAlias`, and `rivals_` is set. `ShortAlias` hashes the exact host name, so "My Report.txt" and "my report.txt" get unrelated aliases. `Add` appends the newcomer, and if `rivals_` is set or its name collides, it calls `Rebuild`. `Remove` also rebuilds when `rivals_` is set. Any rebuild can move other entries to new alias levels or new names. A DOS program that found "FOO~XXXX" a moment ago can end up opening a different file after it creates or deletes something. That is the real bug; the loss of the natural name for every case rival makes it worse.

The naming rule I want is deterministic and the same in every folder. Within each set of case rivals, the name that sorts first by exact byte order takes what the set would get alone. That is the upper-cased form for an 8.3 shape, else `ShortAlias`, which must now hash the upper-cased name so it folds case. The others take a separate rival alias that hashes the exact name with a distinguishing prefix, so its hash input never equals a folded name.

In `Rebuild` I find the first of each set with a map from the upper-cased name to an index. Each entry gets a kind: plain, folded or rival. A small `Candidate` helper picks the generator per kind, so both the collision rounds and the last-resort loop stay kind-aware. The round limit should follow the number of alias levels rather than a bare 32.

For `Add` and `Remove`, I could keep rebuilding and try to pin old names. But the simplest contract to state is that this process's own changes never rename anyone else. So `Remove` only reindexes, and a freed name stays unused until the next listing. `Add` picks only the newcomer's name without touching the others:
- First choice is the name the caller wrote, if it can stand for that host and is free.
- Next is the upper-cased short name, if there is no rival and it is free.
- Otherwise it takes the first free level of its own alias. That is the rival alias when a rival is already present, even if the newcomer would sort first, because the existing rival keeps its name. It is also the rival alias when the newcomer is short but its upper-cased form is taken, since nothing else may move.

`rivals_` goes away. I need a per-folder count of upper-cased names, filled in `Index` and bumped in `Add`. That count also answers callers who want to know whether a host name has a case rival.

Edge cases:
- A newcomer that sorts first among its rivals shows the rival alias now and the natural name after the next listing. That is acceptable because listings happen only when someone else changes the folder.
- A short host whose upper-cased form is already a DOS name must not take it.
- The level loop in `Add` relies on aliases eventually being free.
- The header comments need rewriting, and callers of `Add` need a look to pass the name they wrote.

Tests should pin the naming table:
- Short names are upper-cased and others aliased.
- The alias folds case.
- Of "makefile" and "Makefile", the capitalised one keeps the name. With "MAKEFILE" present, it wins.
- Long rivals split between folded and rival aliases.
- A short file named like an alias keeps it while the alias moves to level 1.

Add and Remove need tests showing that other entries keep their names, and that `madeAs` is honoured only when it is valid and free.